On SQLite, reading a list of many rows (a chooser with tens of thousands of assets, for example) still fetches every cell through the Qt driver. Each cell becomes its own QVariant before its text is copied into the rows, which costs time and memory that PostgreSQL lists no longer pay. SQLite lists should be read as cheaply. What the user sees must not change: every kind of value (large integers, reals, texts beyond ASCII, bytes containing zeros, nulls, columns of mixed type) must be shown, returned and sorted exactly as the database layer reads it. A row that fails partway through must still fail the whole read with the engine's own error.

Today `ListRows::read` opens a forward-only query on SQLite and loops on `db.next(q)`. Each cell goes through `fixed.value(i, q.value(i))` and then `engineValue`, so the driver builds a QVariant per cell, and a text cell is copied again afterwards. PostgreSQL already avoids this: its result arrives whole, and text cells are appended straight into `out.chars_` through the direct text-cell reader. That path also checks `mayBeDate` so that a date-like text still goes through `engineValue`. SQLite has no equivalent, so a large chooser pays the per-cell cost in full.

SQLite itself offers a cheaper route. The driver's result handle is an `sqlite3_stmt*`, and once the driver has stepped onto the first row I can read columns with `sqlite3_column_*` and advance with `sqlite3_step`. I will wrap this in a small platform class built from the query after the first `db.next(q)`. It is only valid when the handle really is an `sqlite3_stmt*`, the query is an active forward-only select, and `sqlite3_data_count` matches the record's column count and is not zero. If any of that fails, the loop falls back to the existing per-cell path, so nothing depends on the driver exposing its handle. I prefer this to adding a third copy of the text-appending code. I am lifting the date check into one `endText` helper shared by the PostgreSQL direct path and the new one.

Values have to come out the same type the driver gives. Integers become `qlonglong` from `sqlite3_column_int64`, so values past 2^53 stay exact. Reals become doubles, blobs become a `QByteArray` built with an explicit length so embedded zeros survive, and nulls become an invalid QVariant. Texts are read as UTF-16, which keeps characters outside the basic plane as surrogate pairs. Text cells go straight into `chars_`; every other column type goes through `engineValue`. SQLite types each value separately, so a column without a declared type can hold an integer, a text, a real and a null in different rows. The type therefore has to be checked per cell, not once per column.

Errors are the subtle part. `Database::next` turns a failed fetch into a thrown `DbException` and marks the connection failed, so a read is never silently cut short. When I step the statement myself I must do the same thing. I will move the mark-and-throw into a `[[noreturn]] failRead(QSqlError, sql)` that `next` also calls. On a step that returns neither ROW nor DONE, I reset the statement, take the error text from `sqlite3_errmsg`, and report the reset code, or the step code if the reset returns OK. The error is labelled the way the driver labels a row it could not fetch.

I will also update the comment in `read` so it says SQLite rows after the first come from the statement itself, for the same reason as the PostgreSQL path.

The test has to pin down all of this on both engines. I will build a table of twelve rows that rotates through big, negative and zero integers, tiny and huge reals, empty and astral texts, bytes containing a zero, and nulls, plus on SQLite an untyped column holding each kind in turn. For every cell the test compares null-ness, value, `typeId`, display text, and ordering against every other row, between `ListRows::read` and `fromRowSet(db->select(...))`. On SQLite it first asserts that the statement wrapper is valid, so the fast path is really exercised. Finally it makes row 7 fail after the first row: an invalid integer cast on PostgreSQL, and `json_extract` of malformed JSON on SQLite. It expects a `DbException` carrying the engine's message.